Converting version 5 MathType equations spends time finding symbols. Every character in a symbol typeface is matched against the symbol tables each time it appears: first by font position, then by MathType code, then by Unicode value. An equation names the same few symbols over and over, so the same lookups are repeated for every occurrence. I want these repeated lookups to be cheap, with the same symbols chosen as today. Memory use must stay bounded whatever the input names, because hostile input also passes through this path.

Today the symbol lambda in CMlMathType::MakeCharacter5 chains three lookups. It tries cml_symbol_id_by_mtef3 when a font position is present, then cml_symbol_id_by_mtef5 with the code, and then cml_symbol_id_by_unicode when the code is 0x80 or above. The comment I plan to write says these tables are searched row by row. Since a typical equation names only a handful of distinct symbols, most of that searching is repeated work. I will move the chain unchanged into a free function, SymbolOfCharacter5, and give it a memo keyed on typeface, code and position. The result, including -1 for "no symbol", will be the same as before.

The memo is a thread_local unordered_map. Making it per-thread means conversions on different threads need no locking and cannot see each other's cache. The key packs the typeface into the bits from 48 upward, code+1 into the bits from 16 upward, and position+1 into the low 16 bits. The +1 lets -1 (absent) sit at zero. Code is truncated to 32 bits and position to 16 bits, so for very large positions two keys could probably collide. I should check which ranges the reader actually passes through. I would rather not slow the tables down or replace them with an index: caching at the call site keeps the table code untouched.

Because the data can name arbitrarily many distinct characters, I will stop inserting once the map holds 4096 entries. Later lookups still give correct answers, they just are not cached. Tests should pin down that results match the previous behaviour across the corpus, including characters that resolve to no symbol and characters without a position. Hostile input with many distinct codes must still convert.